The decode test for the "too few letters" refusal takes its expected stderr from the same constant the program prints. So a wording change there would pass unnoticed, and a reader can't see the actual message. The test should state the exact text users get.

Today `ReportsWhatItCannotDo` has two cases that expect exit status 4 with stderr equal to `std::string(cyrvert::strings::kTooFewLetters)`. One decodes win-english-none.txt and the other decodes empty standard input. Comparing output to the constant that produced it only proves the constant was printed, not what it says. The message is probably split across source lines where it is defined, which makes it hard to read in one piece. I'll write the full Cyrillic sentence once, on one line, in a local `kTooFew`, with a short comment explaining why. Both cases will share it so they can't drift apart.

The `kNothingFound` case appends "\n" to its constant, but the too-few cases append nothing. So `kTooFewLetters` probably already ends in a newline. I need to check that before my literal ends with "\n". Otherwise the test fails on a single byte. The literal must match byte for byte, including the UTF-8 encoding of the Cyrillic text, the "(меньше 10)!" wording and the newline, while status 4 stays pinned. I'm leaving the other cases on their constants for now.